When the controller under test is a different program, such as the Windows build, the hostile-run tests only check that program. Nothing confirms that this build's own executable behaves the same way under the same conditions. Each hostile run should also be checked for agreement with this build on output, exit status and what the run adds to the log. Runs whose surroundings this build cannot reproduce should be exempt from that comparison.

Right now Run in HostileRunTest builds one shell command. It changes into folder_.path(), calls ControllerProgram() under timeout 20 with the \f:[path] argument and the redirect, converts the result with WithLinuxLineEnds, and then checks that the BWS file's state is unchanged. No second run takes place, so when ControllerProgram() is another program, any difference from this build goes unnoticed.

The other test files are moving to a shared RunController helper. It takes a folder and a start callback that receives a program and a folder, and it may run this build on a copy of the folder whose path has the same length. I will route Run through it. The path argument can hold folder_.path(), so inside the callback I pass it through ReplaceAll(path, folder_.path(), folder) to point the copy at its own file. Line-end conversion moves into the helper, and the StateOf check stays on the original file. Run takes a new sameSurroundings argument that defaults to true, so existing callers keep the comparison.

One case needs care: FileHeldOpenForWritingIsReadUnlessHeldExclusively. An exclusive hold is a Windows condition, and this build cannot be locked out by it, so the comparison would fail for reasons that have nothing to do with a bug. In shared mode, this build reads the file the same way as when it is not held, so the comparison still holds there. I will pass mode == "shared". The status must still reach the caller through *status, and the timeout must wrap each run.